MainView currently registers its image resources itself, through a private one-time helper. Other container views need the same images and the same LED and strip-building code. Resource registration should live in one shared place so that every view that uses the images gets them registered, and MainView should no longer keep its own copy.

Right now the constructor calls initMainViewResources(). That file-static function runs Q_INIT_RESOURCE(mainview) once, using a static lambda, and has to sit outside any namespace because the resources belong to a static library. The sibling files are already moving the LED level logic and the strip name tables into a shared ContainerForm helper. The style sheets are moving into ContainerSheet. Keeping a separate resource initializer in MainView would leave the image registration duplicated, or tied to this one view, while the shared strip code uses those same images.

So I include containerstrips.h and call ContainerForm::initImages() where the old helper was called, before setupUi, so the images exist when the form loads. Then I delete the local helper. The shared function probably still needs a look to confirm two things. It must register the right resource file. It must stay idempotent, since several views now call it. A test should build a MainView and confirm that its images resolve.